The DELETE and UPDATE statement parsers wrap some calls and conditions at a narrower width than the project's current line length. This leaves them formatted inconsistently with the rest of the code. Reformat these spots to the wider limit without changing any parsing behaviour.

In TKuraDeleteStatement::Parse, the list of stop keywords given to ParseTarget breaks after "COMMIT". The formatter now allows longer lines, so that first line could take more. I want to refill the list so "NOJOINOPTIMIZE" moves up and only "JOINOPTIMIZECOSTS" and "NOWHEREJOINS" continue on the second line. The keywords, their order and their count must stay exactly as they are, because ParseTarget probably uses them to decide where the table reference ends.

The same width applies to the UPDATE statement. In its FROM alias check, the first two symbol comparisons get joined onto the TokenIsSymbol line. The UpdateRow signature also fits on one line. This is a whitespace-only change and needs no new tests. The existing DELETE and UPDATE parsing tests, for aliases, joins, WHERE and options, should still pass unchanged. Other files may need the same reflow, and that still needs a look.